When an existing file is replaced, the new copy gets the old file's permission bits, including set-user-ID and set-group-ID. If the old file belonged to another user or group and the ownership cannot be carried over, those bits still land on the new file. It now belongs to whoever did the write, so the bits sit with an owner they never had. The special bits should survive only when the original owner and group survive too. Ordinary read, write and execute bits should still be copied.

In WriteFileAtomically, the replacing branch calls fchown on the temporary file only when the old file's st_uid or st_gid differs from the effective IDs. It casts the result to void and ignores it. It then calls fchmod with st.st_mode & 07777. An unprivileged writer usually cannot give a file to someone else, so fchown fails quietly. The temporary file stays with the writer, and fchmod then puts the old 06000 bits on it. After the rename, the target carries set-user and set-group bits that now belong to a different owner.

I'll keep the mode in a local variable and check fchown's return value. If the IDs differ and fchown fails, I'll clear 06000 from the mode before calling fchmod. I considered failing the whole write when fchown fails, but replacing a file owned by someone else in a writable folder is a normal case and should keep working. I also considered always dropping the special bits, but that would hurt the privileged case where ownership does carry over. When the IDs already match, fchown is never called and the full mode is kept. The sticky bit (01000) is still copied either way.

While I'm here, I'll rename the local std::random_device in CreateTemporary from random to entropy, because that name hides the C library's random() and the call reads as if it used it. I'll also wrap the long SyncFolder throw line. Tests should cover three cases. A same-owner file with 04755 keeps 04755. A file owned by another user, replaced without privilege, ends up 0755. Plain permission bits carry over in both cases.